Fetching a controller's history over a long range is slow. When the range holds more rows than the number of points asked for, the rows are reduced into time steps with a minimum and maximum per field, and that query makes SQLite sort every row in the range before it returns anything. Charts over days or weeks pay for this on every request. History should come back as fast as reading the rows in time order allows. The points must stay the same: the same step times, row counts, minima and maxima, with empty values ignored as before.

Today `SqliteStore::history` first counts the rows in the range and sets `reduce` when there are more than `steps`. In that case it runs a single query that computes `(time_ms - ?2) / ?4 AS step`, `count(*)`, and `min`/`max` of each field, with `GROUP BY step ORDER BY step`. The time index already delivers rows in order, but SQLite cannot see that the computed step rises with `time_ms`. So it probably builds a temporary b-tree over the whole range and groups from that. That sort is the cost. The unreduced path, `ORDER BY time_ms, rowid`, has no such problem.

I considered rewriting the SQL so the planner avoids the sort, for example with window functions or by grouping on an expression it can match to the index. Both depend on planner behaviour I cannot rely on. I will use a single plain query instead: `time_ms` and the field columns, ordered by `time_ms, rowid`, served from the (controller, time) index. I reduce the rows in the loop as they arrive. Each row's step is `(time - fromMs) / stepMs`. When the step differs from the current one, I append a new `HistoryPoint` at `fromMs + step * stepMs`. Because rows come in time order, a step never comes back, so comparing against the last step (starting at -1) is enough. Like the GROUP BY, this emits no point for a step with no rows. Integer division truncates in both SQLite and C++, so step numbers match the old ones. The step parameter is no longer bound.

The subtle case is missing values. SQL `min`/`max` skip NULLs and give NULL when a step has only NULLs, while `count(*)` counts every row. I believe `columnValue` turns NULL into NaN, but I should check. Given that, I start each new point's min and max filled with NaN, skip NaN values, and take the first real value when the current extreme is NaN. The count rises for every row. The unreduced path now reads each field once and copies `min` into `max`, instead of selecting the column twice.

Tests should compare reduced output against known data. They should cover several rows per step, steps with no rows, a field that is NULL in every row of a step (NaN on both sides), a field mixing NULLs and values, and exact step timestamps. They should also check that the unreduced path still returns one point per row with `count` 1 and equal min and max.